HDR videos (HLG and PQ) look wrong in the filmstrip. The viewer and the exports tone-map HDR so that it looks right on an ordinary display. The filmstrip thumbnails skip that step: they run the decoded frame straight through the scaler into RGB, so their colours and brightness are far from what the viewer shows. The filmstrip should show each HDR frame the way the viewer does, using the same tone mapping the exports apply. It should stay cheap enough for a background strip. Grey frames, used for analysis, should stay the decoder's plain luma.

Today `MWFrameGenerator::image` turns every decoded frame into pixels in one way. It picks a plain source format, builds or reuses a cached `SwsContext`, sets the colourspace details from the frame's matrix and range, and calls `sws_scale` straight into the `QImage` as GRAY8 or RGB24. That is fine for SDR material. For HLG or PQ, swscale only converts the matrix. It has no idea of the transfer curve or of the wider primaries, so the thumbnails come out washed out or wrong. The exports already know how to tone-map a source, through `ClipExporter::toneMapAfterScale(sourceColour(media))`. The filmstrip should borrow that text, not invent a second tone mapper.

So the generator's `Options` gets a libavfilter string, carried down from the store through `thumbnails` and `makeThumbnails`. It is empty for none. When the caller asks for colour pixels and the string is set, the frame goes through a filter graph in place of swscale. Grey requests keep the old path, because the grey pixels are meant to be luma straight from the decoder. I'll build the graph with the project's existing chain helper (`av::buildChain` in platform/filterchain.h), from a `buffer` source to a `buffersink`. The chain is a bilinear `scale` to the coded width and height, then the caller's text, then `format=rgb24`. Scaling first matters: zscale does its tone mapping in floating point, and running that on a full 4K frame for every thumbnail would be wasteful. Doing it after the scale means it only touches a thumbnail's worth of pixels.

Building a graph for every frame would also be wasteful. The `Decoder` will hold the graph, its source and sink contexts, a frame for the output, and the key the graph was built for. The key is the buffer arguments (size and pixel format) joined to the filter text. If a frame arrives with a different size or format, the graph is freed and rebuilt. The destructor now frees the graph as well as the scaler. The buffer's time base and pixel aspect are fixed placeholders, since only a single picture is being pulled through. I push the frame with `AV_BUFFERSRC_FLAG_KEEP_REF`, so the caller still owns it and unrefs it right away. Then I pull one frame from the sink. If the graph fails to build, the sink gives nothing, or the result is not exactly w×h RGB24, I treat it as a failure and throw the asset's usual failure. I don't silently fall back to the wrong colours.

The output's linesize can have padding, so I copy it row by row into the image's scanlines, three bytes per pixel. Then I unref the filtered frame so the decoder does not pin the buffer. While restructuring this, I'm also fixing the early throws: a null image or a failed scaler now unref the decoded frame before throwing. The sideways turn and the later transform still run on the result as before.

I'm passing the filter by value into the coroutine's concurrent lambda, just like the other captures. The store computes the text from the opened media. For SDR sources the text is probably empty, so those keep the swscale path unchanged.

The test should open the HLG and PQ fixtures and ask `toneMapAfterScale` for their text, which must not be empty. It then makes one thumbnail with the filter and one without. Each is compared against an ffmpeg-rendered frame through the same tone map. The mapped thumbnail should be close to the reference, and the unmapped one should be clearly further away, so the test proves the mapping actually happened.